After a page reload, an answer to a command that the previous page started can still arrive and be handed to the new page. The new page then gets a reply it never asked for. Only the page that made a call should receive its answer. Separately, plugins need a way to reach the application itself when their operations run.

Today, when the web view reports WEBKIT_LOAD_COMMITTED, load_changed calls forget_listeners on the Bridge. That clears the event listeners, but it does nothing about command calls that are still in flight. answer_channel captures only a weak pointer to the bridge, the call id and an answered flag, so a late answer posted to the main loop still reaches Bridge::answer. If the new page happens to reuse that id, it takes the old page's reply. I'll replace forget_listeners with start_page, which clears the listeners and also bumps a page counter. answer_channel captures that counter when the channel is made, and the bridge drops the answer if the counter has changed by the time it arrives. That is cheaper than tracking every pending call and cancelling each one, and it also covers answers that are already queued on the main loop.

While I'm in ApplicationBuilder::build, PluginSetup gains an Application& so plugin operations can look up the `main` window when they are called. The window does not exist when setup runs, which is why the lookup has to wait until call time. A test should start a call, commit a new load, then answer the call and check that the new page receives nothing. It should also check that an answer given before any reload still arrives.